For a service that sends its search as a POST form, the desktop search result's description shows only the address. The form data is left out, so two different searches look the same. The description should also show the form it sends, so users can tell what the result will actually submit.

Right now serviceResult builds the description from SearchAddress(services, i, text), shortened to kDesktopSearchDescription. For a form service the address is only the endpoint, and the body with the term in it goes missing. To fix that I need the whole request. I'll call SearchRequestAt, which returns the address and an optional postBody. When postBody is set, the description becomes a translatable "%1 (sends the form %2)", with the body converted from Latin-1; otherwise it stays the plain address. Shortening is applied last so the form part still respects the length limit. Errors still surface as CommandError and produce no result.

A test should cover a line such as "F=http://f/s\tpost=q=|s|" searched with "a b". Its description should read "http://f/s (sends the form q=a+b)". That pins down that the term is encoded into the body.